The desktop code keeps redefining small deleter structs just to wrap GLib, GTK, GStreamer and libsecret objects in unique_ptr, such as the render-node unref in GtkRenderer::writeFrame. Each call site carries its own boilerplate. I want one shared way to own these objects so new code stops copying deleters.

In writeFrame I snapshot the window's paintable and turn it into a render node with gtk_snapshot_free_to_node. I keep that node in a std::unique_ptr whose deleter is a local NodeDeleter struct that calls gsk_render_node_unref. The same pattern, a tiny struct wrapping a single free function, shows up in many other files for GError, GVariant, GDateTime, SoupCookie and others. The shared gref.h header already holds GCharPtr, GBytesPtr and GErrorPtr, each written as its own deleter struct.

I plan to add one template to gref.h, GPtr<T, Free>, built on a GDeleter that takes the release function as an auto template parameter. Then every site can name its free function inline, and the local struct here goes away. Ownership and the null check after gtk_snapshot_free_to_node do not change. Where freeing takes more than one call, as with closing and unreffing a D-Bus connection, a small named function fills that slot. This file probably needs gref.h included if it does not include it already. A compile check is enough to confirm the change. Frame writing should behave exactly as before.